When the capture tool is run with `-o`, it always writes to one fixed file. A series of runs therefore can't go into numbered logs without the user picking each name by hand. The wanted behaviour: an output name holding `{n}` takes the lowest free number. Earlier logs stay untouched, no question is asked, and the emitted event reports the file actually written.

Today the tool's `-o` takes the name as given. A file that exists is either a conflict or something to overwrite, so a scripted series of captures can't keep its older logs apart. The GUI side is gaining the same name patterns: `{n}`, `{date}` and `{time}`, with an unknown placeholder refused. The tool should probably expand names through that same shared pattern code rather than keep a second parser. That way both front ends choose the same free number and reject the same mistakes.

The test I'm adding pins down three things. First, run-1.csv already exists, so the capture must land in run-2.csv with its 3 rows. Second, the last emitted event's "file" value must name run-2.csv, not the pattern. Third, run-1.csv must keep its 8 bytes. The subtle part is what "lowest free" means. It means a gap is filled and the number is not the highest plus one. The name is resolved once, before the write, and it is never asked about.